Perfect-binding options in a PPD can carry choice names that the perfect-binding code never recognises. Such a choice gets no error and quietly produces wrong or default output. I want a declared set of valid choices for each ZQPBind option, derived from what the code actually reads. That lets a PPD be checked for choices the driver will not honour, as is being done for other features.

Today the perfect-binding module reads its choices directly. Paper and media names come from the PerfectBindParam table. The trimming choice is matched by prefix: a "3Edge…" choice becomes FULLBLEED, and "1Edge…" is probably handled alongside it. Nothing states these sets in one place, so a misspelled or unsupported PPD choice passes through unnoticed. The fix is to derive the rules from the same sources the reading code uses, not from a hand-copied list. The named sizes, types, colours and trays all come from PerfectBindParam's choice column. The cover page size additionally accepts "DL", which the code takes as Tabloid. Position is a fixed set: None, BindLeft, BindRight, BindTop. Trimming needs a predicate rather than a list: "None", or anything starting with "1Edge" or "3Edge".

Each rule is tagged "perfect binding" so a report can say which feature rejected a choice. Fixtures that use choice names the code never honoured probably need updating. A test should confirm that every choice in the sample PPD's ZQPBind options passes. It should also confirm that a bogus trimming or page-size choice is flagged, and that "DL" is accepted only for the cover size.